The starfield background has no test, so a regression in how stars move or wrap around would slip through silently. I want a test that checks every star advances two units in depth per frame, that stars past forty wrap back by fifty, and that the frame actually has visible stars drawn.

The test file already covers the quads and fade helpers against a real GL context through the harness, reading back pixels and GL state. The starfield is the next piece without coverage. Its state is a 20 by 20 table of star positions that is built on the first draw call, so the test calls drawStarfield once to build it and snapshots each star's z through starTable. It then calls startFrame(0) and draws again. For each star, the expected z is the old value plus 2.0, and if that exceeds 40 it has 50 subtracted. I compare with exact float equality because the same arithmetic should give the same result. I also require that at least one star wrapped, so the wrap branch is really exercised. The last check reads back the framebuffer and counts pixels whose red channel is above 100. Requiring more than 2000 lit pixels confirms the stars were drawn and not just moved.

The test needs the starfield header included. It also relies on the table accessor and on the harness context helpers. Making makeOffscreenTarget non-static and declaring it in its header probably lets the harness or related tests build the off-screen target directly. I still need to check whether startFrame depends on that.